Encoded output files lose the source video's recording date. Their MP4 movie and track headers carry no creation or modification time, so galleries and file managers sort or date a re-encoded clip by when it was encoded, not when it was shot. The output should keep the source's recording date in those headers. A source without a date should leave the output without one.

The sink writer wraps the FFmpeg muxer. It creates the output context in `Create`, then adds streams, and never puts a `creation_time` into the format metadata, so the movie and track headers get no date. The source's date comes as an MP4 movie header value: a uint32 counting seconds from 1904. FFmpeg takes the date as an ISO string counted from 1970, and the mov muxer probably converts it back to 1904 when it writes the headers. My plan is to subtract the fixed 1904-to-1970 offset, format the result with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`, and set it on `s.format->metadata`. That way the header ends up with the very same value.

A date before 1970 gives a negative `time_t`. I still need to check that `gmtime_r` handles that on our platforms. A value of 0 means the source has no date, so I return true and set nothing. The call only makes sense after `Create` and before the header is written, so I return false outside that window. On the caller side, `CreateOutputFile` probably has to pass in the parsed movie time. Tests should cover these cases: exactly the offset value gives 1970-01-01T00:00:00Z, a pre-1970 value round-trips, 0 leaves no metadata, and a call after the header is written fails.